Every COM method checks and clears its out pointer by hand, with a CHECK_POINTER call followed by an assignment. On top of that, error fallback and error context each need their own MethodFrame variant. This is repetitive and easy to get wrong. Out-parameter handling should be uniform, and frame options should be passed through a single entry point.

Today CheckModificationState goes through MethodFrameWithFallback, passing the unexpected-error lambda as a trailing argument. Inside the body it calls CHECK_POINTER(isModified) and then writes VARIANT_TRUE. Elsewhere the same pair of lines recurs: CHECK_POINTER, then clearing to nullptr, zero or a default. GetPropertiesByName uses a separate MethodFrameWithContext. Every such variant has to stay in step with the others, and every method repeats the pointer boilerplate.

I will fold the check and the initial clear into one helper, OutParam. It checks the pointer, clears it, and returns a reference so a default can be assigned on the same line. Fallback and context become tagged options passed to a single MethodFrame, here frame::WithFallback{unexpected}. Here the order is unchanged: the pointer is checked and set to VARIANT_TRUE before the early return for a null document.

Tests should cover these points:
- A null isModified still yields the same failure HRESULT.
- A null document leaves VARIANT_TRUE.
- An unexpected exception still reaches the fallback.

The remaining callers of the old frame variants still need a look.